Replacing a root's result set is not safe for readers or cheap for the disk. A reader can open the set while a run is halfway through renaming its files, and a run that dies mid-replacement leaves a set without a summary. Every run also deletes and creates its temporary files, which on ext4 costs more than the writing itself. I want a reader never to see a mixed set, an interrupted replacement to be finishable by the next run or reader, and runs to write their existing temporary files again rather than creating new ones.

Today the platform layer offers one kind of lock: FileLock::tryLock takes an exclusive, non-blocking lock (flock with LOCK_EX | LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows). That suffices to keep two runs apart but gives readers nothing to hold. A commit that is recorded in the root's journal has to wait for readers to finish, so readers need a shared lock and the writer a blocking exclusive one. I am turning tryLock into a thin wrapper over a private take(path, mode, wait) and adding lock(path, mode) that waits. On POSIX a waiting flock can be interrupted by a signal, so I retry while it fails with EINTR. Without that, a stray signal would look like a lock failure. The non-blocking path still returns false on EWOULDBLOCK. I also expose descriptor() so the journal code can work through the locked file on POSIX; on Windows it returns -1.

Windows needs more care because its byte-range locks are mandatory. The current code locks byte 0. If the journal is both the locked file and a file read and written through other handles, those reads and writes would collide with our own lock. I am moving the locked byte far past any real content by setting OffsetHigh to 0x40000000, and choosing LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY from the mode and wait flag.

The cost of temporary files comes from createForWriting opening with "wbx". It fails when a file already exists, and the caller in OutputSet then removes and recreates it. I am adding rewriteForWriting for POSIX, which opens the existing name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and no O_CREAT. It keeps the file only if fstat reports a regular file with exactly one link. A symlink, a FIFO (O_NONBLOCK keeps a reader-less FIFO from hanging the open), or a hard-linked file is unlinked and replaced through O_CREAT | O_EXCL, so we never write through a link or into another name's data. The file is then truncated to zero, a newly created one too. ext4 flushes a truncated file's data on close, which puts the data on disk before the rename that follows. The inode goes back as an identity, and fileIdentity reads one with lstat. On Windows I keep it simple: remove a symlink or directory, open with "wb", and report identity 0.

To keep a reusable file at the temporary name, the commit should swap files rather than rename over them. exchangeOrRename tries renameat2 with RENAME_EXCHANGE where the header defines it. The old result file then lands at the temporary name for the next run. It falls back to a plain rename on ENOENT (nothing at the target yet), EINVAL or ENOSYS, reports any other error, and says through exchanged which path it took. Windows always renames.

The header changes to match. OutputSet's FileOpener now takes an identity out-parameter and defaults to rewriteForWriting. Its create() helper loses the EEXIST remove-and-retry branch, since replacing whatever is in the way is now the opener's job. The journal itself and the reader side still need their own work.

Tests should pin down several things. Two shared locks coexist, and an exclusive lock waits for them while tryLock returns false. rewriteForWriting keeps the inode of a plain regular file and empties it. It replaces a symlink without touching its target, gives a hard-linked name a new inode while the other name keeps its content, and does not block on a FIFO. exchangeOrRename swaps contents when both names exist and renames with exchanged false when the target is missing.